The corpus test opens only the first font of each real-world file. Files that hold several fonts, such as the UTFT default-font sets or a BASIC program with two DefineFont blocks, are judged only by their first one. Two files whose byte arrays are declared with a type other than "fontdatatype" are refused outright, even though they hold perfectly usable fonts.

Every font in every corpus file should now be found and read. Each one should carry its own name, header and the warnings its data calls for. Opening a file should still give its first font. Without this, the multi-font support has no real-world check behind it.

Today the test picks a reader by extension and calls read_bas_font_file or read_c_font_file on the path. It checks one header and one warning count per file, or, for files meant to be refused, that the message contains a piece of text and starts with "line ". That describes a world where a file is one font or nothing. The readers are moving to a scan that returns every font entry of a text. Each entry can then be read on its own with read_c_font_entry or read_bas_font_entry, and scan_font_file and find_font_entry build on that. The corpus expectations therefore have to describe every entry, not just the first.

I replace the per-file expectation with an ordered list of fonts. Each font has a name, a header and a warning count. The refusal field goes away, because no corpus file is refused any more: PicoMite_Fnt_10x16.h and lcdbee_DefaultFonts.c both yield fonts once arrays of other types are recognised. Names follow what the scan reports. For C arrays that is the array name, for example SmallFont, BigFont and SevenSegNumFont. For DefineFont blocks it is "#" plus the block number, such as #8 and #10 in the lunar program and #9 in the mmb4l test. Order matters, because find_font_entry accepts a 1-based number and the first entry is what Open reads.

Several edge cases need their own expectations. The MedvedFonts file now yields two fonts. IconsFont's warning count goes from one to two, probably because its 9-pixel width is also flagged as something no display library draws, on top of the short glyph lines. The Fnt_10x16 array follows a commented-out declaration, so the scan has to skip the comment rather than stop at it. It is also stream-packed at 10 pixels wide and expects one warning. The lunar program's second block, #10, has 11 characters and no warnings, while #8 keeps its one surplus word.

In the test itself I read the file text once and scan it in its form. I assert the entry count before looking at any entry, reporting scan.refusal if the count is off, so that a mismatch does not index past the expectation list. For each entry I check the name and the header the scan gives. I then read the entry and check that the read succeeds, that the font's header agrees with the scan's, that the warning count matches, and that there is one label per character. Finally I compare the dump of the whole-file read with the dump of reading the first entry. That pins the promise that Open is unchanged for files that already opened. I keep the scan and per-entry read behind two small helpers that choose by is_bas_path, mirroring how the whole-file read is chosen.

Alongside this, the fuzz-check helper should also exercise the scan. Every entry found must lie inside the text, in order and without overlap. Every entry must read without a problem. Saving a font back into its place must leave a text with the same number of fonts. I cap that loop at a few entries to keep fuzz runs cheap. An empty scan must always come with a refusal reason.

The test should pin down the per-font names, headers and warning counts, the count of fonts per file, the agreement between scanned and read headers, and the equality between the first entry and the plain read. The existing guard stays: the corpus file count must equal the expectation count, and any file without an expectation fails the test.